Starting a level gives an empty world. The level is remembered as current, but nothing it describes is built: no scenery objects with their light maps, no player or computer vehicles, no physics bodies, no objectives, no power-ups. Starting a level should build all of this. Vehicle records owned by "spieler1", "spieler2" or "cpu" should drive for player one, player two or the computer. A record whose model is not loaded should be skipped with a message, not crash the start. Starting a second level, or the same one again, should give the same world a first start gives.

Right now `GameClass::loadLevel(Level*)` only rejects a null level, stores it in `currentLevel` and returns true. The object, vehicle, objective and power-up lists on the game stay as they were. The physics scene gets no actors, no shadow map or vertex buffer handler exists, and the level is never told about the game or the physics access. Everything that draws or simulates the world then finds it empty. The need is simply that the start never turns the level's records into live objects.

I plan to split the work into small helpers so the main routine reads as the start sequence. First it sets the face-culling state. Then it clears whatever an earlier start left behind, creates the shadow map and vertex buffer handler, hands the level the game and builds its surface mesh. After that it walks the light, object and vehicle records, adopts the objectives, makes the power-ups, and finally sets `currentLevel` and gives the level the physics access. The culling state is set before the null check, so even a rejected call leaves it changed. That is harmless, but I should keep it in mind.

Object and vehicle records both first check that `getModell` finds the model. If it does not, I print the level name, record name and model to stderr and skip that record. I prefer this to failing the whole start, because one bad record should not cost the player the level.

An object record gets four things: a display list for its model, a light map texture registered under the record name plus "light", an `LvlObject`, and a static convex actor. I keep the light map's pixel data alive next to the texture name, probably because the texture holder refers to it in memory, and free those textures at release. Vehicles match their owner text exactly against a small table of "spieler1", "spieler2" and "cpu". I use a table rather than an if-chain so each owner's smoke colour sits beside it. The computer's vehicle also gets its `AiData`. Each vehicle gets smoke and a dynamic actor. An unknown owner still compiles the display list but makes no vehicle.

Objectives belong to the level, so I only reset each one to open and add it to the game's list, never deleting it. Power-ups look up their type in `powerUpData` and are skipped when it has no entry, which today is every type. Lights numbered from 0 up to but not including `MAX_LIGHTS` are only announced, because the frame keeps its one fixed light.

The main risk is a second start. So a release step deletes projectiles, vehicles, level objects and power-ups, clears both player vehicle pointers and releases the physics world actors. It also resets the previous level's first draw so its terrain actor is rebuilt, frees the shadow map, the handler and the light map textures, and clears objectives, the completion flag and the message. Display lists are kept for the whole run. `compileDisplayList` only compiles when the holder hands out a nonzero id, which probably means a name already seen is not rebuilt. The header needs declarations for the new members and helpers. The shared test support should offer the convex-hull body helper so the vehicle tests stop building hulls inline.

Tests should pin several things. A level with one record per owner yields three vehicles, with the player pointers set and an AI only on the computer's. An unknown owner or a missing model yields nothing, without crashing. Objectives come back open. Each object's light map texture exists under its "light" name. Starting twice leaves the same counts of objects, vehicles and actors as starting once.